The signal-kill test starts the replay through a file-level helper, `start`, which takes a program and arguments. It has only one caller, and both calls pass the same `kReplay`, `job` and `out`, so the generality adds nothing. The launch details should sit where the launches happen, inside the test. The test's behaviour must stay exactly as it is.

Today an anonymous-namespace function `start(program, args)` wraps `startChild`, sending stdin, stdout and stderr to /dev/null. Inside `signalAtRandomMoments` it is called twice, both times as `start(kReplay, {job, out})`: once for the reference run that measures when the temporary file appears, and once per kill run. Its parameters never vary, so a reader has to check two places to see what gets launched. Within this function the launch is always the same replay with the same files. That makes a local lambda capturing `job` and `out` by reference the clearest form. It keeps the "both streams discarded" comment beside the one call to `startChild` and removes the free function. Inlining `startChild` at each call site would repeat the three "/dev/null" arguments, so I won't do that.

The lambda has to be defined after `job` and `out` exist. I'll put it just before `begin`, so the timing and pid handling stay the same. Capture by reference is fine because the lambda does not outlive the function. Other uses of the helper in this file still need a check before it goes. No new test is needed: the existing kill test is the check, and it should pass unchanged.